The message and error-tracking functions (error, warn, info, debug, trace, the stderr writers, the stderr buffering switch, the error and strict-warning counts, the error-limit stop, source_name, path_in_run, confined_path) all find the current run through a hidden global lookup. Nothing in a call says which run a message or count belongs to, and that coupling makes reporting hard to test or reuse outside one global run. They should take the run they act on explicitly, with every caller updated. Output, counts, exit status and the --strict behaviour must not change.

Today every diagnostic helper reaches for this_run() internally. failed_status compares strict_warning_count() against error_count() and caps the result at MAX_STATUS. pass_one checks error_count() before and after place_blocks. begin and end_run switch stderr buffering with buffer_stderr(true) and buffer_stderr(false). report_failure prints FatalError and bad_alloc text through stderr_printf. None of these calls name a run, yet all of them read or write run state: the error tally, the strict-warning tally, the buffered stderr and the source position used to prefix messages.

The real problem is that the dependency is invisible. A function like place_blocks snapshots error_count() into errors_before and compares later, and nothing in its signature shows that it reads the run's counters. I want the reporting layer to take a Run& as its first argument, so a call states which run it counts against. Later, that lets the helpers be tested with a run built in isolation, without depending on whatever this_run() returns.

At the call sites I pass this_run() and not the Run& parameter that begin, pass_one and pass_two already have. Those are probably the same object, but I'd rather not assume it in a mechanical change. Keeping this_run() everywhere makes this step a pure signature change with identical behaviour, and threading the parameter through can come afterwards. I also considered keeping the old zero-argument overloads as forwarding wrappers so callers could move over gradually. I'm against it: with both forms available, new code would keep using the implicit one and the dependency would stay hidden. Removing the old signatures makes the compiler find every caller, including those in the forward-reference file, the directives file, the placement file and the usage/help code.

Some things stay as they are. fatal keeps its current form. In do_length it still takes only the format and arguments, and its text still reaches the user through report_failure's FatalError branch, which already gets the run explicitly. version still writes with std::printf, outside the stderr machinery. confined_path and path_in_run change only by taking the run; the paths they build must come out the same. Formatting changes where the extra argument pushes a line over the limit. The stop_at_error_limit call in report_failure wraps awkwardly around its trailing comment. That looks odd but does no harm, though moving the comment above the call might read better.

Edge cases to keep an eye on include error_at, which saves the position fields, calls error and restores them. It has to keep working on the same run whose position it changed, and passing this_run() does that. In stopping_at_error_limit the position is changed before stop_at_error_limit runs, so the limit message still gets the adjusted file number. close_work_file_at_exit catches FatalError on its own and prints through stderr_printf. It runs during shutdown, possibly after buffer_stderr(this_run(), false) in end_run, so the order of flushing must stay as it is.

Tests should pin down behaviour, not signatures. The exit status of a failing run should still be the error count capped at MAX_STATUS. With --strict, when every error is a counted warning, "No image written (--strict)" should still appear. A clean run should still print "Patch created successfully!". The stderr text, including the program name prefix on fatal messages and the usage and help output, should match byte for byte. A test that builds a separate Run and checks that error and warning counts land on that run alone would show what the new signatures make possible.